The install-directory check keeps its own lowercase helper for wide strings, duplicating case-folding logic that exists elsewhere in the project. Path comparison should rely on the project's shared lowercase routine so there is one consistent case-insensitive rule and less local code.

Right now IsInInstallDirectory takes the directory from GetInstallDirectory, cuts imagePath at its last slash or backslash, and compares the two after running both through ToLowerWide. ToLowerWide walks each wchar_t through std::towlower, and it is the only reason this file includes <cwctype>. It sits outside the anonymous namespace, so it is an exported helper, yet it repeats what the project's LowerCase already does. I'll delete ToLowerWide, drop the <cwctype> include, and call LowerCase on both sides of the comparison.

Before relying on it, I need to confirm that LowerCase takes and returns std::wstring and is visible here through an existing include. It probably folds case the same way for ASCII and Latin letters; if it behaves differently on other characters, comparisons of unusual paths could change. I also have to check whether any header declares ToLowerWide or any other file calls it, because removing it would break those builds. A test should confirm that a path whose directory differs from the install directory only by letter case still matches, and that a path with no separator still returns false.